When the user edits the server address after signing in, the import can still go to the server the client was first signed in to. The confirmation and the reports also leave it unclear which server and which target got the records. Records must reach the server the window shows, and this must be visible to the user.

Today SignIn only calls SetBaseURL when the client is not already connected. If the user changes the address in the window while a session is still open with the old server, that session is reused, and the records go to a server the user no longer sees. So before signing in, I want to check whether the client is signed in elsewhere and sign it out if so. That declaration belongs in the session header beside SignIn. The comparison has to run on the address normalized the way the client keeps it (PrepareURL), otherwise "host:8843" and "https://host:8843/" would look like different servers and trigger a needless sign-out. Signing out must also forget the password and access code.

The target text is built inline in Confirm: "/ (root)" when empty, else "/ " plus the container. The text report builds it a different way. I want one shared helper declared in the header so the confirmation and the reports agree. The reports also gain a server line. Tests should pin down three things: equivalent address forms cause no sign-out, a changed address does cause one, and an empty container prints as "/ (root)".